The engine and the check that warns when a run would overwrite its own source files each work out a job's output path separately. The two can drift apart, so the warning may not match the file the run actually writes. This matters more as naming gains options such as names built from tags. Both should follow one rule.

Right now TComprEngine::ResultPathFor builds the path inline. It takes the job and uses NamingForJob only when NumbersCountByJob is set, otherwise the plain NamingOptions. It mirrors the job's SubFolder into DestFolder and calls MakeResultName with OutputExtension for the run's file format. RunWritesOverSources repeats the same steps, except that it always applies NamingForJob. So the two already differ on per-job numbering, and every new naming feature would have to be added twice.

I'll move this into one helper, JobResultPath, in its own engine header, and have both places call it. The helper takes the whole job list and an index, probably so that later naming, such as tag-based names or numbering, can look at the job in context. The overwrite check calls it without the per-job-numbering argument, so I need to make sure the default keeps that caller's old always-per-job behaviour. A test should check that the engine's path and the overwrite check agree for mirrored subfolders, with per-job numbering both on and off.